Numbers written in kanji, such as 一人, 十二月一日 or 三千五百, are read sign by sign (イチニン) rather than the way digit numbers with counters are already read. The wanted outcome is that a kanji number followed by a counter gets the same reading as the digit form. Words that only contain number signs, like 十分 or 一緒, must keep their ordinary reading.

The number handling works on digits. numberReading, digitsReading and countedReading all take digit strings, and counterLengthAt finds counters after them. So the cleanest path is to turn a kanji numeral into digits and reuse countedReading, rather than writing a second set of readings for kanji. The conversion has to cover single signs (一 → 1), a bare place (十 → 10), places inside a group of four (三千五百 → 3500), group units (一万二千 → 12000), and numbers written digit by digit with 〇 (二〇二六 → 2026). If any character is not a number sign, the result must be empty, so 一緒 gives "".

This test file should pin down exactly those rows through kanjiNumeralDigits. It should also keep the bare 十 case, since a place with no digit before it counts as one.

The reader side builds on the converter. It collects consecutive 名詞 morphemes that convert to a number. It uses them only when the next morpheme is entirely a counter, and passes along whether the word just before ends in 月. The reader tests probably need the 十分 case, so that a word MeCab keeps whole stays untouched.